The report dialog's grid of copy counts works only with the mouse. Keyboard users cannot reach a cell, bank or page header. There is also no way to type a copy count: clicks change it one step at a time. Escape does nothing, though users expect it to act as the close box. The Reset button has no access key. I want the grid reachable with Tab, with the arrows moving over cells and headers. Typing a number should set a cell's copies, with invalid entries refused and explained, and Space should act as a click. Escape should close the dialog, and Reset should answer to Alt+R.

Today the grid is a bare QGridLayout of QLabels parented to the dialog. Cells, bank labels and page labels take no focus. The only way in is the dialog's eventFilter, which on a mouse press calls VisClick, BankClick or RptClick and then Refresh. There is no keyboard path at all. The dialog's keyPressEvent goes through KeepOpenOnKey, so Escape deliberately leaves it open. The Reset button takes model_.resetCaption as is ("Reset" or "Zero"), so it has no mnemonic.

Making every label focusable, or swapping to a QTableWidget, would change the look and the object names the tests find cells by. Instead I put the labels inside one focusable container, CopyGrid, which owns the layout. It keeps a row and column and draws the cursor as a single overlay QLabel set to each target label's geometry. That overlay is transparent to mouse events, so clicks still reach the cell under it. The grid knows nothing about the model. The dialog gives it labelAt, activate and type callbacks, with row 0 for page headers, column 0 for bank labels, and the corner empty. Clicks then go through the same path: the eventFilter turns the watched label into a row and column, moves the cursor there, focuses the grid and calls activate.

Typing needs care. Only real cells (row and column above 0) accept text. Headers still take Space. The text is held as typed, capped at 12 characters, and checked whole when it is committed. That happens on Enter, on an arrow, on Tab (focusNextPrevChild), on a click elsewhere in the grid, on Print, and on focus loss. Whitespace alone cancels and the cell keeps its copies. A refused number shows a warning box, puts the focus back on the grid, and blocks the arrow, Tab, click or Print that triggered it. Focus loss is awkward because the warning box takes focus itself. So I skip ActiveWindowFocusReason and PopupFocusReason, and I defer the commit with a zero-time single shot so the click that moved the focus finishes first. ShowCursor keeps the typing overlay visible while the grid lacks focus, so the number stays on screen behind a message. Escape while typing only cancels. Otherwise it falls through to the dialog, which is where it becomes the close box. Step clamps to the grid and refuses the corner, and Reset cancels any edit, since every cell is set anew.

The validation belongs in the model layer as TypeCopies. It trims blanks and accepts at most six digits, no more than kMaxCellCopies (99). On success it sets the cell and recounts; on failure it leaves things untouched and says why. ResetButtonCaption gives "&Reset" or "Ze&ro" so R works in both states. KeepOpenOnKey becomes HandleDialogKey, which probably maps Escape onto the close box path. That needs checking so the reload flag is set the same way as with Close.

Print also needs a KeepFocus guard. The run disables the buttons, and without it focus would land somewhere arbitrary instead of returning to where the command came from.

Tests should pin several things. The Reset captions should carry their ampersands. Enter on a checkbox should not close the dialog. Escape should close it from the grid, a checkbox and a button, and set the reload flag. In the grid, a first Escape after typing "7" should leave the cell at its old value and the dialog open. There should also be a keyboard-only walk: arrows over cells and headers, typed numbers, Space as a click. That walk should print the same pages as the same choice made with the mouse, and a refused entry should bring up the warning.